The element-type checks are copied across the DGN code. This file has its own isLinear and isHeaderType. Another file has its own headerType and spells the same list out again inside hasCounts. The cell code, the measuring code and the clipping code each have their own lists too, and the clipping code's isLinear means something different because it also counts LINE_ELM. The same goes for linking a new component at the end of a header's component chain. These copies can drift apart without anyone noticing. I want one shared definition of each type class and each chain-building step, used everywhere, with no change in behaviour.

In this file, encodingOf and decodeOne decide whether an element has a Linear_elm body by masking ehdr.type with ELM_TYPE_MASK and calling a file-local isLinear. readNode sets isHeader with a file-local isHeaderType and then links each decoded child by hand through previous, next and firstElem. The descriptor code repeats the header list as headerType and again inside hasCounts, and copySubtree repeats the same linking. reversible and linearTotal each list the seven strokable types in a switch. The clipping code's isLinear also accepts LINE_ELM, so the name means two different things. The problem is plain duplication: adding a header type, for example, means finding every copy.

I'll put elementType overloads (for Elm_hdr and MSElement*), isLinear, isHeaderType, isStrokable and an appendComponent helper in the shared internal header. The local copies go away and callers use these. I'm keeping the classes as named predicates rather than one lookup table, because the call sites read naturally as "is this linear" or "is this a header". The cell code's isComponentHeader is a deliberate subset, so I'll define it as isHeaderType excluding SHAREDCELL_DEF_ELM, which matches its old four types. The clipping predicate keeps its meaning but is renamed isPath, so it no longer clashes with the shared isLinear and readers don't confuse the two. appendComponent takes last by reference, because readNode and copySubtree both update their running tail after every child.

The risk is a silent change in a type set. isStrokable has to equal the old switch exactly: LINE, LINE_STRING, SHAPE, CURVE, MULTILINE, ELLIPSE and ARC. In reversible, complex strings and shapes must still recurse and everything else must still return false. Tests should round-trip stored trees with linear and header elements and confirm the encoding chosen and isHeader are unchanged. They should also check component order and previous links after reading and copying, reversing a complex chain, and clipping a plain line.